The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several files: the ThreadedCore destructor, the raw-string stream building in the throughput measurement, and table-driven test rows in other test files. That noise clutters reviews and makes any format check fail. The test code should come out of the formatter unchanged, with no change to what the tests do or the bytes they send.

In this benchmark-style test, the ThreadedCore destructor passes a lambda and Qt::BlockingQueuedConnection to QMetaObject::invokeMethod in a hand-wrapped layout. The measure function builds a log event from adjacent raw string literals and builds each getTraffic answer by concatenating raw literals with the extracted id. The formatter wants different breaks for these: the invokeMethod call broken straight after its open parenthesis, the event literal moved to its own indented block after the assignment, and the traffic answer split with the + operators at the end of each line. The formatter's output needs to be adopted instead of hand-tuned, because only its output stays stable under later runs. Other test files need the same treatment: the QStringLiteral profile, the QTest::newRow rows and the changeProxy lambda in the operations table.

This is purely a whitespace change, so the one risk is literal concatenation. The raw strings and the trailing "\n" must stay adjacent, with nothing between them, so they still join into one QByteArray per line. Also, the + id + chain must keep its order. Otherwise the JSON lines fed to CountingListener would shift and the answer/event counts in the measurement would go wrong. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.